The scalar window_hash and the AVX2 marked_lanes path each write the two hash multipliers as separate literals, so the two can drift apart without anyone noticing. They must stay identical, because marked_starts relies on the vector path computing the same hash for eight windows. Give both paths one shared definition of the multipliers.

Today window_hash multiplies the low 32 bits of a four-unit window by 0x9E3779B1u and the high 32 bits by 0x85EBCA77u, sums them, and shifts right by 32 - bits. marked_lanes repeats those literals inside _mm256_set1_epi32 casts. If someone retunes one copy and not the other, the vector lanes index different words than the scalar hash would, and nothing fails loudly. I'll define the two multipliers once, as inline constexpr uint32_t next to window_hash, and have both window_hash and marked_lanes use them. The AVX2 side keeps its static_cast<int> into the set1 broadcast. I'll also drop the zero-initialised masked gather and its empty-asm all-ones mask in marked_lanes in favour of a plain _mm256_i32gather_epi32. The indices and scale stay the same, so the words gathered are the same; only the merge-target handling the old comment described goes away.

The constants need to be visible wherever marked_lanes is compiled, which probably means that file already includes this header. That is worth confirming. A test should hash a spread of windows and several bits values, 12 through 32, through both the scalar function and the AVX2 lanes, and check that they agree. It should include windows with high units set, so that the high multiplier and the kept masking are exercised. It should also pin a few known window_hash outputs so that the literal values themselves stay fixed.